Turning on the link list in a fresh data set, with no event attached to any resource, just shows an empty list and leaves the user stuck. The toggle is also only offered when a code is current. Instead, the user should be told what to do: add codes when there are too few, or switch to the other view when the other kind is missing. Separately, there is no way to change an event's resource from the link list: replace it, add another beside it, or remove it. Candidates must be free wherever the event is scheduled and of the same category. This needs tests.

Today the links command in the code list tools only flips `showLinks` on and off, and it is enabled only when there is a current code. On a data set where no event has any links, the user gets an empty panel and no hint. The link list also offers no way to edit an event's collection. I am adding two pieces of command logic beside `bulkScheduleAllowed`: one decides what the link toggle should do, and one changes a single resource of an event. The view bindings will call both. The tests belong in the event tools test file next to the existing cases.

For the guidance, the rule is this. If any event in `eventList` has links, the list is simply shown. Otherwise the answer depends on the view's kind. In the Events view, having no events at all calls for an info dialog that says to press [Insert] to add a new event or [Enter] to edit the current one. In the Resources view, the same dialog appears while there are fewer than four resources. If the view's own kind is sufficiently populated and the other kind exists, the list is shown. If the other kind is empty, a yes/no dialog asks whether to switch to the other view. Returning an enum, rather than acting on the view, keeps this testable with `ScriptedDialogs`. The binding then triggers the view's "new" action, switches the view, or does nothing. Its enabled predicate widens to "no links anywhere, or there is a current code", so the guidance can be reached at all.

For the resource change, the candidate list must exclude the event's current members and require resources of r's category unless all categories are allowed. Each candidate must pass `canJoin` against the slots the event occupies. The event's occupancy map is built once and reused across candidates. The list is capped at 2047 entries and is empty when the event already holds `MaxMembers`. If r is not a member of the event, or there are no candidates, an info dialog refuses the change. That message names the resource and says it cannot be replaced. When adding is allowed, it also says a new resource cannot be added, and it ends with "(of the same category)."

Edge cases I want pinned down. Cancelling at the action choice, or at the candidate list, must return 0 and leave the whole `dumpScheduleData` identical. Replacing must put the new code in the old one's place. Adding must insert the new resource ahead of r, giving T2, T1, G1. Removing must drop r and return r's code, while replace and add return the new code. I also need to check the refusal when the resource isn't in the event, and that nothing changes in that case.

For the test fixture, EB holds T1 and G1 at bell 3, and EC holds T2 at bell 2. That makes T2 and T3 the free candidates. With all categories allowed the answer stays T2 and T3, because G1 is already a member. Each case builds its own data, so the mutations do not leak between cases. The scripts drive the dialogs in order: pick an action (1, 2 or 3), then a code by its id. The members of EB are then read from `collectionOf`.

The guidance test is table-driven too. It covers few resources, resources without events answered Yes and No, resources with events, no events, and events without resources. Each case matches a message fragment to the scripted answer and the expected result. A final check on the gaps fixture confirms that once links exist, the list is shown silently. `<functional>` is needed for the scripted lambdas.